When a service request fails because the https certificate is untrusted, expired, issued for another host, or the TLS handshake fails, the channel just reports a generic failure. Users get no explanation. The channel should record a readable description naming the address and the fault. It should tell the user once per run, unless a window prefers to tell the user in its own wording.

Today the channel's header exposes failed() and lastUrl() for the latest request. It keeps page_, failed_ and body_ for the latest request, so a certificate fault cannot be told apart from any other error. I'll collect the reply's sslErrors into a per-request sslErrors_ list and never ignore them, so the reply still fails. When the request finishes with SslHandshakeFailedError, or with any collected errors, I'll build a description through ServiceTrust and store it in certificateProblem_. Both fields reset in prepare(), like failed_, so a stale message never outlives its request. The handshake case matters because it can fail with no errors listed.

Announcing it by default through CertificateNotice's sayOnce keeps repeated requests from nagging. A saysCertificateProblems_ flag, defaulting to true, lets a window that shows its own text suppress that while still reading certificateProblem(). The header needs QList and QSslError includes. A test should check that an untrusted certificate yields a description and a failed request, that a later good request clears it, and that turning off the flag stops the notice.